The temperature-surface fit loses accuracy badly. With ten T-points lying exactly on the plane T = 600 + 5A + 4B, the fitted surface reads −830 843 °C at (20, 20) instead of 780. Random areas of 10 to 12 points go wrong by more than a degree about once in 150. Nearly degenerate point sets are not reported either; they just produce huge coefficients. Exact data should give its surface back to rounding. Point sets that cannot determine the terms should be reported as singular. The temperatures should be required to match the points one for one.

Today FitPolynomial fills a design matrix D (one row per point, one column per term) and its transpose Dt. It forms the normal matrix N = Dt·D and inverts it with MatrixInverse, which solves by cofactors. It then multiplies the inverse by Dt and by a column built from T. FitSingular is raised only when MatrixInverse fails, which per the header means a determinant of exactly 0. A nearly singular N passes through and yields enormous coefficients. A mismatch between T's length and n is only caught indirectly, by MatrixProduct's inner-bound check.

The root cause is the method, not a bug in one line. Forming Dt·D squares the condition number of D. The terms go up to cubic in shares between 0 and 1, so D is already poorly scaled. Squaring that and then inverting by cofactors throws away most of the digits. The plane example and the one-in-150 failures follow directly from this. The existing test had to settle for agreement to a hundredth of a degree for the same reason.

I could swap MatrixInverse for a better solver on N, such as Cholesky. But that still works on the squared condition number, so it only treats the symptom. Instead I solve the least-squares problem on D itself with Eigen's ColPivHouseholderQR. Column pivoting also gives me a rank estimate, which replaces the exact-zero determinant test with a meaningful one. I set the threshold to 1e-12 relative to the largest pivot. Well-posed fits over shares 0..1 should sit many orders of magnitude above that. Collinear points, duplicated points, or fewer points than terms will fall below it, and then I return FitSingular when the rank is less than m + 1. To avoid heap allocation I give the Eigen matrices dynamic size with fixed maximum storage, bounded by VectorSize rows and PolynomialTerms columns. The existing n and m range checks keep the sizes inside those bounds. The result is copied back into a TMatrix with RowHigh m, ColHigh 0 and Status 0, as before.

Because the product with Dt is gone, nothing checks T's length any more. I add an explicit test that T.ColHigh equals n − 1 and keep the FitProductFailed code for it, so callers see the same status as before. The header comment on FitSingular and on FitPolynomial needs rewording to describe the QR solve, the rank criterion and the one-temperature-per-point rule. MatrixInverse stays in the toolkit. Other callers of it probably exist and need a look, but they are untouched here.

The tests should tighten the tolerance in the term-count test from 0.01 to about 1e-6. They should reproduce the ten-point plane and assert 780 and 960 at (20, 20) and (40, 40). They should run a few thousand seeded random areas of 10 to 12 points on eight-term surfaces and require a worst error below 1e-6. Finally, they should check that for small, well-conditioned cases (3, 4 and 6 points) the new fit agrees with the cofactor normal-equation solve.